When a new data set's creation is cancelled in a folder that was already there, the whole folder is deleted, and so are the operator's own files in it. A cancelled creation should take out only what the creation put there: the folder when the creation made it, otherwise (stand-alone) the ini as it was.

Today DataSinkiSakusei marks the folder with fnMarkNewDataFolder. On result 2, when the entry is not on the shared drive, it calls DM->AccDeleteDirectory(P, ...), which removes the folder whole, including anything the operator kept there. The migration path already solves this. fnPrepareMigrationTarget records whether it made the folder and what the ini was. fnRemoveMigrationTarget then deletes the folder only if it was made for the migration, and otherwise, in stand-alone mode, puts the ini bytes back. So I'll prepare the new folder with fnPrepareMigrationTarget and keep its result. I'll split the undo part out of fnRemoveMigrationTarget into fnUnmarkNewDataFolder, without removeConvertPlaced, which belongs to migration only. Creation-cancel calls it, and fnRemoveMigrationTarget reuses it.

While I'm in the header, I'll also move the read-back after a successful creation into fnReadBackNewDataSet, and the area insertion into fnAddDataArea, so the box stays thin. Tests: the parameterized folder test runs against both take-out functions. A UI test cancels creation in an existing folder with a memo. The memo must survive, the ini must be gone once the row is read again, the row's name must be empty, and no message may show.